The term sizes that the solvers use to judge how large each equation's terms are come only from walking each parse tree node by node. Equations are already compiled into a program for plain evaluation. The solvers should be able to get the same term sizes from that compiled program as well. The results must match the tree walk to the bit, including the NaN that marks a size that cannot be known. Sizes computed in two places must not drift apart, and if they differed, tolerances would change depending on which path a run took.

Today the size rules sit inside the walk class in this file. Its private static `function` carries a value and its term size through g(a). Its `binary` handles the four arithmetic operators inline, sends everything else through `operator_value`, and uses `power_size` for a^b. A variable leaf looks up its size in `slot_sizes`, falling back to the value's magnitude. `evaluate_with_term_size` then turns a non-finite value or size into a NaN size. None of this can be reached from outside the walk, so a compiled program has no way to run the same nodes with sizes except by copying the rules.

Copying the rules is what I want to avoid. The sizes feed solver tolerances, and the requirement is that the compiled path gives the same sizes to the bit. If I keep two copies, they will sooner or later differ in the order of a sum or in a NaN check. The plan is to move the rules into free functions and have both the walk and the program call them. `sized_function` and `sized_operator` become public. The arithmetic cases go into a header template, `sized_arithmetic<code>`. The program knows its operator when it compiles and can inline that template without a switch on every node, and the walk reaches the same template through `sized_operator`'s switch. `sized_variable` and `sized_result` also move to the header as inline functions, so leaf and root handling are shared too. `power_size` only serves the generic branch, so it stays file-local, moved to namespace scope above the class.

The arithmetic must keep exactly the same expression order: for a sum, a.size + b.size + |value|, and for a quotient, the size divided by |b| and then |value| added, so the results stay bit-identical. Division by an exact zero still gives NaN for both value and size. A non-finite result of any arithmetic operation gives NaN for both. The old code did the same, and a size that is NaN or infinite beside a finite value still passes, which `sized_result` at the root catches either way. For the generic operators, the finiteness check on both operands stays in front of `operator_value`, and comparisons and logic still get |value| as their size. `Rand` in a function still gives NaN and draws nothing.

The header has to compile on its own once it has inline bodies, so it needs `<cmath>`, `<cstddef>` and `<limits>`. The template uses its own local NaN constant, since the file-local `kUnknown` is not visible in the header.

Elsewhere, the program compiler keeps what it needs to lay out a sized run, and for a constant it folds it records the size carried into a known slot. The nonlinear solver gains `program_term_sizes`, which tries `run_with_term_sizes` and falls back to the tree walk. `implicit_term_sizes` now takes `slot_sizes` by non-const reference, probably because the program run writes the explicit variables' sizes into it. I still need to look at how the program handles conditionals, since the walk evaluates only the chosen branch.

A test should evaluate a set of expressions both by `evaluate_with_term_size` and by the compiled sized run, and compare the value and size bitwise, not within a tolerance. The set should cover all four arithmetic operators, division by zero, a power with a base of 0 and an exponent of at most 1, a periodic function of a huge argument (value known, size NaN), overflow to infinity, a conditional with a failing branch that is not chosen, and variables with and without a given slot size.